Text drawn on the plot ignores the background. If the fore colour is white and the background is switched to white, the labels become invisible, while lines in the same situation are already drawn in a colour that shows up. Texts should follow the same rule as lines on a white background: white becomes black, light grey becomes dark grey, and strong colours such as yellow stay as they are. This should also apply when the picture is replayed after a background change. On paper, every text should print black. The fore colour the user set must not change.

Today, when the surface draws a text through `Dati`, it probably paints it in the raw `ForeColor`. Lines on a white background probably go through some adjustment that keeps them visible, and texts skip it. Since `setBackColor` replays the picture straight away, switching to white turns every existing white label into white on white. The printer path probably passes the same raw colour, so light labels come out faint or missing on paper.

I don't want to fix this by rewriting `ForeColor` when the background changes. The property has to keep what was set, so that switching back to a black background brings the white text back unchanged. Instead I'll apply the colour choice at paint time, using the same mapping lines use on a white background (I still need to check where that lives and whether texts can call it directly). For printing, the rule is simpler: text is black whatever the background or fore colour. Replay has to go through the same path as live drawing, or recorded texts will keep stale colours.

The test should pin down several things. A first text drawn on black is white. After `setBackColor(white)` there are two text draws and the replayed one is black. A new white text on white is black while `ForeColor()` still reports white. `rgb(192,192,192)` paints as `rgb(128,128,128)` and yellow paints as yellow. `PrintAll` emits five texts, all black, even with the fore colour set to white. Setting the background back to 0 paints the text white again.